The service has no way to check a request signed with a request token from a three-legged sign-in. The signature checker only looks up access tokens in the store, so it cannot verify the authorize and exchange steps. It should accept request tokens there and never accept an access token in their place.

Today verify takes a Token rule of Optional or Required. When oauth_token is present, it always resolves the token through m_store->token, which holds access tokens, and takes the signing secret from that result. A request token issued during the sign-in flow is not in that store. So a request signed with it fails with "Invalid or expired token". Even if it were stored there, it could not be told apart from an access token.

I am adding a third rule, Request, and an optional lookup callable passed to verify. It defaults to empty, so existing callers keep compiling unchanged. With Request, the token is resolved only through that lookup and never through the store. If no lookup is given, the request is rejected. A missing oauth_token is now an error for every rule except Optional. Tests should pin down that an access token is refused under Request and that a request token verifies through the lookup.